When the clerk picks "receipts of the listed bills" or "meter-reading sheet" from the bill list, the program writes the bills into the print buffer and lays out the pages before the preview opens. During that time the pointer stays an arrow, so the program looks frozen. The wait cursor should show from the choice until the preview appears. The preview itself should show the arrow, no cursor should stay overridden once it closes, and no message should ever appear under the wait cursor.

Today the bill list's tests check only what these two print items write and lay out. Nothing checks what the clerk sees while that work runs. The backup, restore and initialise tests are already being held to a cursor rule. TestEnv's message hook now records in `waitingMessages` any message raised while the override cursor is Qt::WaitCursor, and `ReadWatch` probably reports whether the cursor was waiting when the database was read. The two print paths in `TFormdjgl` need the same rule.

The production side needs a wait cursor set when MenuItem12 or MenuItem16 starts and released before the ReportPreview dialog runs. Wrapping the whole handler, preview exec included, is the obvious way given how these handlers read, but it is wrong: the clerk would then browse the preview under the hourglass. The guard has to cover only the buffer writes and the layout. It must also be released on every way out, including early returns and failures that end in a message box, since a message under the wait cursor now shows up in `waitingMessages`. Whether the shared print routine or each menu handler is the right place for the guard still needs a look.

The test runs both items as data rows, choosing a bill first for MenuItem12, because its receipts are for the listed bills. A dialog hook records whether an override cursor is active when the preview opens, then rejects it. Inside a `ReadWatch` scope labelled "preparing", the test requires at least one read and that the reads were seen as "preparing, waiting". Afterwards it checks that the last dialog was ReportPreview, that the preview saw no override, that no override cursor is left, and that `waitingMessages` is empty.